The main window itself runs all the calendar navigation. That covers moving between months, jumping to today, picking a date, selecting a day, handling the calendar keys and redrawing. It also holds the view state and the layout for all of this. That makes the window large and hard to test. Calendar navigation should live on its own and be testable apart from the window, with no change in what users see or how keys behave.

Today MainWindow owns a CalendarView m_view and a CalendarLayout m_layout. It connects the CalendarPage signals for previous and next month, today, picked date, clicked day and activated day to its own slots, and those slots call showMonthOf and redraw. handleCalendarKey holds the key rules. Enter on a selected day that takes clicks opens it. Left and right are swapped where the layout runs right to left. KeyMoveFor decides the move, and a move that marks a date updates markedDate. Every other key redraws, even one that moves nothing. changeDay first selects the day and ignores a day from a neighbouring month. I want all of this moved into a CalendarNavigation object. It is built from the page, the settings model, the day store, the platform's today and time-zone sources, and the locale.

The window keeps only the glue. view() stops being an inline member accessor, because the state now lives in the navigation object, and it is probably defined in the source file. handleCalendarKey forwards to handleKey. save calls applySettings instead of redrawing the shown month. A redrawn signal passes the page look on to the settings, help and about pages, and dayActivated still reaches changeDay. The neighbouring-month guard and the select-before-edit step have to move into the navigation object, so changeDay only edits. Export and print read view().shownDate, and print now takes today() instead of m_today. Tests should pin down that key moves, the right-to-left swap, redraw-on-every-key, marked-date handling and the start-up month are the same as before.